A compute section refuses with AllocationError whenever the BLAS has not yet been seen holding a buffer for every thread that may call it at once, even when the only obstacle is other sections running now. It should instead wait for those callers to leave. Probing and refusing should apply only when it is alone, so concurrent use does not fail needlessly. Pass workers should not block: when they are not admitted, the pass should run on its caller's thread.

Today the header says a section opens only once the BLAS has been seen holding enough buffers. Seeing one more is what maps it, and otherwise the section refuses with AllocationError. The admission code keeps buffers_unseen as the largest count whose rounds all missed, and it admits that count on room alone. Probing while other library threads are inside the BLAS is unreliable, and so is measuring room then, because the room is measured once before the BLAS maps what it needs. So a busy moment turns into a refusal. I am making admission tell apart "busy" from "no room". A section that is not covered waits on a count of callers leaving. Alone, it probes, and probably retries the series over a few rounds, since a loaded machine can miss the instant.

BlasCallers must not wait. A worker pool blocking here could deadlock against the sections that hold the buffers. So when it is not admitted, the pass falls back to its caller's thread, and shared_pool builds the pool later. I am updating both header comments to match. Tests should pin down three things: two concurrent sections both succeed, with the second waiting instead of failing; a lone section with no room still gets AllocationError; and an unadmitted pass still produces correct results serially. Under ThreadSanitizer the series is skipped and room alone decides.